The LLM config section has no way to limit how many signatures a single model verdict can contribute during training. Operators want to set that limit with a `max_signatures` key under `llm`, defaulting to 10, so that noisy verdicts cannot flood the signature store.

The config tests pin every default and every key of the full YAML fixture. The `llm` section currently covers api_key_env, timeout and rate_limit, among others, and the decoder in `Decode` for `LLMConfig` maps each YAML key to a field. Any other key falls through to an empty status, so today a `max_signatures` line would decode to nothing. I am adding a `MaxSignatures` integer to `LLMConfig` with a default of 10. It is decoded with `DecodeInt`, like `rate_limit`, so it follows that key's number handling.

In this test file I extend the EveryKey defaults check with `MaxSignatures == 10`. I also add `max_signatures: 3` to the full fixture and assert that it reads back as 3. That proves the key is wired into the decoder and is not just defaulted. Zero and negative values probably need validation, but I leave that for a look elsewhere. The training code that reads this cap has to use it when signatures are written back, and that needs its own tests.